Dialog placement and the recent-files list each build their own settings store from a hard-coded organisation and application name. The measure dialog now also needs to remember a path between runs, the standard's pattern. All three should read and write one shared settings store, so that the name is kept in a single place and they cannot drift apart.

Today the dialog-placement file has a private helper, settings(), that builds a QSettings with "Teravine" and "teravine". It is used in two places: the event filter that saves a dialog's geometry under "dialogs/<key>/geometry" on move, resize or hide while the dialog is visible, and restore_remembered_place, which reads that key back. The recent-files code has an identical copy of the helper. The measure dialog is about to keep the standard's pattern path between runs, and I don't want a third copy of those strings. So I'll move the helper into a shared qt/window_settings header and call window_settings() from all three places. I'll drop the local helper and the QSettings include here.

Each call still returns a fresh object scoped to the same organisation and application. Stored keys and behaviour should not change, and existing saved geometry and recent files should still load. I still need to check that the new header exposes QSettings in a way that lets callers chain value() and setValue(). The existing tests for restoring dialog placement and for recent files should pass unchanged. The measure-dialog tests cover the new standard lookup.